The system palette helpers (colour conversion and the system colour lookup) live in the monitor module, so the settings window has to reach into the monitor code just to convert colours. These shared look helpers should sit in a neutral home that both the monitor and the settings UI can use without the settings UI depending on monitor internals.

Today the colour-scheme code of SettingsWindow includes monitor/system_palette.h and calls monitor::toQColor and monitor::fromQColor to turn the stored number for a colour key into an initial colour for the dialog request. The same happens in the colour dialog backend and in bindColour for the swatch. So the settings UI depends on the monitor module for what are really generic colour helpers. The fill-picture helper in built_in_fill probably belongs with them too. I am moving system_palette into a look directory with an oruvel::look namespace rather than leaving it in monitor and adding a forwarding header. A clean move keeps one name for each helper.

In this file only the include and the two qualified calls in chooseColour change. The Qt::black fallback and the write back through settings_.setNumber stay as they are. The monitor files that used these helpers without qualification now need using-declarations for look::toQColor, systemColour, textColour and builtInFillPicture. The build files probably need the new source path too, and that still needs a check. Behaviour should not change. A test can check that toQColor and fromQColor give back the same colour, and that the build has no leftover monitor:: references to these helpers.